The station's outputs cover the web page and uploads, but nothing acts on the user's alert rules. Readings and events should also reach an alerts output, so that a silent board or a wind threshold raises an alert and later an all clear on the rule's channels.

Today AddOutputs registers the web output and then the uploads output, one line each, in the order they hear of a reading. The uploads header is included in the middle of that function body, not with the other includes at the top. That is fragile and misleading, and it will get worse as more outputs are registered. So I move that include up with the rest, in alphabetical order, and add the alerts header beside it.

The alerts output then becomes one more AddOutput line, given the station as its view like the others. I put it last so that web and uploads keep hearing readings in the order they do today. Registering it here, rather than creating it somewhere else, means it gets the same fan-out of readings, connection changes and Stop as every other output. It will probably also be covered by ApplyOutputSettings. Whether it does anything should depend on its own enabled setting, not on whether it is registered.

A test should find the alerts output among station.Outputs(). With a silent-board rule on ntfy, it should check that stopping the board's writes sends one alert and that the all clear follows.